The test that checks where the steam-table front end puts each converted input is hard to trust and hard to read. Two of the conversions (psig, and specific volume in ft3/lbm) never check that the other slots stay untouched. The codes that have no slot are all run before a single check, so a stray write cannot be traced to a code. A failure prints only "false", with no hint of which input or unit broke. Every conversion should be checked the same way, each failure should name its case, and the expected values should stay unchanged.

Today InputsReachTheirSlotsInLibraryUnits keeps six loose doubles (p, t, h, d, s, x). A reset lambda sets them all to -7.0, and an untouchedBut lambda counts how many left that sentinel and requires exactly one. Each case is written out by hand: reset, call ConvertSteamInput, EXPECT_NEAR on the slot, then EXPECT_TRUE(untouchedBut(...)). After that, the no-slot codes 7, 9, 10, 0 and 26 all run against one reset, and the six values are checked once at the end.

The trouble is that the same idea is repeated by hand, and the copies have drifted apart. The psig case and the ft3/lbm specific-volume case skip the untouchedBut check, so a stray write there would pass unnoticed. When untouchedBut fails, gtest reports only that a bool was false, not which slot changed or which unit was under test. In the no-slot loop, a write by any one code would be blamed on the group as a whole, and a later code could in principle hide an earlier one's effect. The three comments about gauge pressure, the reciprocal and missing slots are attached to single assertions rather than to the data they describe.

I want to make the test table-driven. Each case holds the property code, input value, unit string, the index of the slot it should land in (ordered p, T, h, rho, s, x), the expected library-unit value and a tolerance. The loop fills a fresh std::array<double, 6> with -7.0, calls ConvertSteamInput with the six elements, and walks every index. The target slot gets EXPECT_NEAR, and every other slot gets EXPECT_EQ against -7.0. That applies the untouched check to all nine conversions evenly, including the two that lacked it. Failure messages carry the units, and the target slot's message also carries the value, so a broken case names itself. The no-slot codes get their own reset per code, with the code in the message. I'm keeping the assertions explicit per slot rather than keeping a counting helper, because a per-slot EXPECT_EQ says exactly which slot moved.

The expected values and tolerances carry over as they are: 0.101352932 MPa for both 14.7 psia and 0 psig, 273.15 K for 32 deg. F, 2326.0 for 1000 Btu/lbm, 1.0 for 62.427961 lbm/ft3 and for 0.016018463 ft3/lbm, 0.5 for 2.0 cm3/gram, 4.1868 for 1 Btu/lbm-R, and 0.5 for 50 Percent at 1e-15. Specific volume goes to slot 3 because the reciprocal is stored as a density. The closing check that ui.messages stays empty remains as it is.

Some details need care. std::array is indexed with size_t, so I cast the loop index with static_cast<std::size_t> to avoid sign-conversion warnings where the build treats them strictly. The file probably needs <array> included if nothing already brings it in, which I'll check. Slots are matched by comparing k with c.slot. A case whose expected value happened to be -7.0 would make the sentinel ambiguous, but none of the cases come near that. The reference passed to ConvertSteamInput must be the array element itself and not a copy, which passing v[i] directly ensures.

As for what the test should pin down: each supported unit lands in exactly one slot, in library units, within its stated tolerance. Gauge pressure includes the atmosphere. Specific volume arrives as a density. Each no-slot code, checked on its own, writes nothing, and no conversion emits a UI message.